When a serial port will not open, the reason is worked out separately in the serial line and in the window's port list. The command line gets a finished sentence it cannot reword. The two can disagree, for example when a folder on the path is denied or the device's group cannot read and write it.

Each program should get one shared diagnosis and say it in its own words, with a fix that actually helps.

Today the open-result header has one Permission failure that covers two cases: a folder on the path that may not be searched, and a device this user may not read and write. A diagnoseOpenFailure in the serial line writes the operator's whole sentence into reason. The port list keeps its own Problem enum and a PortProbe, and reaches the same answers by a second route. I split Permission into PathDenied and NoPermission, and add comments to each value but None. I also make reason carry only the link's own words: the whole line for Other and for a network link's Missing, and the driver's error for Busy. That lets the window and the command line phrase the failure themselves.

For NoPermission the fix depends on the bits. Joining a group only helps when that group may read and write the device, so I carry a PortAccess with owner, group and mode. That way the text can suggest a udev rule or running as root when joining a group would not help. PortFacts::Problem becomes an alias of OpenFailure. The callers that used Permission, the brace-initialised OpenResults in the serial line, and the probe code still need a look. A test should fix one line per failure: Missing with and without a link reason, PathDenied, NoPermission with a group and without one (showing mode, owner and group), Busy with and without a holder, and Other.